The Windows test support for spawning child processes carries its own copies of things the platform layer already has. These are a UTF-8 to UTF-16 converter and a small RAII handle wrapper. The environment-variable test helper likewise does its own conversions in both directions. The copies differ in how they treat empty strings and invalid handles, and they have to be maintained separately from the real code. The test helpers should use the platform's shared text conversion and handle ownership instead. That leaves one implementation to trust, and the tests exercise the same code the product uses.

The child-process helper defines a local `Wide` that calls MultiByteToWideChar twice with an explicit length. It also defines a local `Handle` class that treats both nullptr and INVALID_HANDLE_VALUE as "nothing to close". That class has `get`, `out` and `Close` and cannot be copied or moved. A comment even says the tests' support "holds nothing of Ruvo's", which is why it converts for itself. The scoped-env helper has its own `Wide` and `Utf8` built on the -1, null-terminated form. Meanwhile the platform code has a `FileHandle` and its own wide-text helpers. I'm moving both into shared headers under ruvo/platform/windows, `handle.h` and `wide_text.h`, so the tests can include them directly.

For text, I keep a thin `Wide` wrapper in each test file so the call sites stay as they are. It returns `platform::Utf8ToWide(utf8).value_or(std::wstring())`. In the scoped-env file, `Utf8` goes away in favour of `platform::WideToUtf8(value).value_or(std::string())`. Falling back to an empty string matches roughly what the old code produced on failure. Tests only feed these helpers known text, so an optional result without error handling is fine here.

For handles, the shared `Handle` follows the old `FileHandle` interface: `get`, `valid`, `Release`, `Reset`, and move support. It has no `out()`, so `Pipe::Open` has to create the pipe into two local HANDLEs and then move-assign them into `read` and `write`. That also keeps the inheritance tweak after the assignment working against `get()`. `Close()` calls become `Reset()`. The job check changes too. CreateJobObjectW returns nullptr on failure, and the old code tested `job.get() == nullptr`. I'm replacing that with `!job.valid()`. I still need to confirm that the shared `valid()` rejects nullptr as well as INVALID_HANDLE_VALUE. The old `FileHandle::valid` only compared against INVALID_HANDLE_VALUE, so checking nullptr is probably something the shared class must add, or the failed-job path would slip through. The same question matters for `Reset` on a default-constructed or moved-from handle.

The other parts of the process code that use the removed local class probably need a look. That includes `process.hProcess` and the thread handles, if they are wrapped anywhere, plus any remaining `.Close()` or `.out()` calls further down. On the platform side, `OpenEntry` and `OpenRelative` switch from `FileHandle` to `Handle`. The file-system source includes the new header path, and the test targets need to link or include the platform's Windows sources.

The test suite itself is the check. Child processes must still start, receive stdin, and have stdout and stderr read to the end. If a child end isn't closed, the readers hang. Environment variables with non-ASCII values must round-trip. An empty value must yield an empty string, not a stray terminator.